Several desktop test and bench sources have drifted from the project's formatting. Some lines run past the column limit, such as the scratch-sink setup in the not-a-file engine test, and some argument lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to which tests exist, what they are called or what they check.

The engine recovery file has three spots the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` call for `EngineRecovery` opens `testing::Values(` on its own line and indents the four `LossCase` entries under it. The temp directory in `EngineNotAFile` breaks after the `/` rather than after the `=`. The `probe::ScratchSink::load` call sits on one line that runs past the limit. None of this affects behaviour.

I'll run the formatter instead of adjusting the wraps myself. Any hand-chosen wrap risks being rewritten on the next run, and the aim is for the formatter to leave the file alone. For the `Values` list, that means the `LossCase` entries align after the opening parenthesis, with their fields continued underneath. The sink line breaks after the `=`, and the temp directory expression moves onto one continuation line. The parameter names, the naming lambda built on `info.param.what`, and every test body stay as they are, so test filters written against these names keep working.

The same pass touches other files. The `DefaultConfig` cases get rewrapped, and the trailing comment on `instance_volume` in `SoundInstance` gets realigned. The engine recovery bench has long `return std::fprintf(...)` one-liners that split into an `if` and an indented return, plus a usage comment that is now broken across two comment lines. I should check that split command reads acceptably, because anyone copying it has to rejoin it. Separately, the running-shell device test compares the full output device list, so sinks added by suites running beside it ("Probe <pid> <n>") would break it. Filtering names that start with "Probe " before comparing fits here, because these suites share a desktop.

No new test is needed for the formatting itself. What matters is that everything still builds, that the parameterised suites produce the same test names, and that a second formatter run reports no changes. For the device list filter, the expected list stays "Speakers", "Headphones", two "CABLE Input" entries and "Studio S32", in that order. Any non-string entry is kept rather than dropped.